The options dialog has no place to set up payment reminders. Users who want overdue notices for unpaid invoices cannot configure them alongside company, payment, numbering, defaults and miscellaneous settings. Reminder settings should appear as their own page in the options dialog.

Today OptionsDialog owns seven pages: company, payment, logo, styles, documents, defaults and misc. Each is created in the constructor's initializer list, registered with addPage, and exposed through a const accessor so callers can read its values once the dialog is accepted. Reminder settings have nowhere to live, so I am adding an OptionsRemindersPage the same way. That means a forward declaration and a member in the header, an accessor called reminders(), construction with the dialog as parent, and an addPage call after misc so it becomes the last page. I could put the reminder fields into OptionsMiscPage instead, but that page already carries symbols wired to the defaults page. A separate page keeps the two concerns apart and follows the existing one-page-per-topic pattern.

The new page probably needs nothing from TextStyles or the company page, so it takes only the parent. The member is declared last, which matches its place in the initializer list, so no reorder warning should appear. Whatever code reads the dialog after OK still needs to call reminders() and save the values. I should check how the other pages are persisted. A test should confirm that the dialog builds with the new page as its last page and that reminders() returns a non-null page.